The source files are not laid out consistently. Some comments after code are aligned with extra spaces, some tables and switch cases are padded into columns, and some braces and casts differ from the style used elsewhere. The project should follow one formatter-driven style so that changes stay small and reviews focus on behaviour.

In this test file the hand alignment sits in the `Case` struct, where the comment after `expected` is pushed out with several spaces. The same happens on the line building `accented`, where the "250 bytes" note is spaced away from the statement. A formatter set to put a single space before trailing comments would reflow both lines. Other files need the same treatment: column-aligned case tables, one-line accessors padded to line up, lambda braces, the cast before `::geteuid`, and namespace indentation. The intent is to run the formatter over the whole tree rather than fix individual spots by hand. That way the style comes from configuration and later edits don't reintroduce alignment.

The change to whitespace must not alter behaviour. The comments, the `repeatedString` call with 125 repeats, and the expected partial names stay exactly as they are. The existing tests passing unchanged is the check.